The simulator's pseudo-terminal answers as fast as the host allows, so anything measured or tested over it says nothing about how the link behaves on a real serial line at a given speed. Users want to run the simulator with the pty paced to a chosen baud rate in real time. That would make timings and timeout behaviour over the pty resemble real hardware. Asking for pacing without a pty should be rejected with a clear message, not silently ignored.

Today ParseSimOptions fills options.server from the command line. It knows --port, --pty, --firmware, --codep, --channels and a few others, but nothing about line speed. So a pty-backed simulator replies instantly. The benchmarks now run a pty exchange through SimLink next to the TCP one, which makes realistic pacing more useful. I'll accept a numeric baud option through the same reader.Number path the other counts use, bounded by new kMinBaud and kMaxBaud limits of 50 and 4000000, and store it as options.server.baud. I'm assuming the server treats a baud of 0 as unpaced. The pacing itself, 10 bits a byte, belongs to the server code that drives the pty, so that needs checking or writing there. The usage text gets a line for the option.

Pacing only makes sense on the pty, so after the loop I reject a positive baud when ptyPath is empty. The check has to come after the loop, not inside the --baud branch, because option order is free: --baud may come before --pty. If --baud is given with both --pty and --port, the TCP side stays unpaced. Tests should pin down several cases: out-of-range values (49, 4000001) and the bounds themselves; --baud without --pty failing with that message; and --baud before --pty being accepted. A paced pty exchange should also take roughly the expected wire time.